Button captions currently render in Tahoma at one fixed design height and sit in buttons of fixed design widths. Several German and Dutch captions are wider than their buttons, and because each caption is drawn centred on a single line, it loses text at both ends. Every shipped caption should read in full, in every language, in portrait and landscape, and at both screen scale factors. Each caption should keep the design height where it fits and never drop below a floor height. The buttons must still fit their row, keep apart from each other, and stay clear of the page title and notice beside them.

Today the caption font is built in one place with a fixed height of ScaleY(12). The page layout hands each button a fixed width: w / 2 − ScaleX(7) for the two run-page buttons, and 40 scaled units for the view and compare buttons. PaintControl then draws the caption centred with DT_SINGLELINE. Nothing in that path looks at how wide the text actually is. A long translation therefore overflows the button symmetrically and gets clipped on both sides. The root cause is that the layout is blind to the captions it holds.

I want the layout to decide both the width and the font height per row, using a measure callback from the caller. In order, the rule is as follows. First, keep the design widths when every caption fits. Next, widen a button that needs more into the free room left in the row. Failing that, take pixels back from whichever button has the most to spare. Then step the font height down one pixel at a time from the design height to the floor, retrying the same widening at each step. Only if even the floor does not fit should I share the row in proportion to need and report that the row does not fit. I could instead just shrink the font until everything fits, or accept an ellipsis, but both give up legibility before using space the row already has. Wrapping onto two lines would fight the fixed button heights. Widening first keeps the design look for most captions and only costs font size when the row really is full.

The row function has to be testable without GDI. So it takes design widths, row width, gap, padding, design height, floor height and a measure function, and returns the widths, the chosen font height and a fits flag. It needs to handle a few edge cases. Zero buttons should yield zero widths. A single button may widen up to the whole row. Empty captions need nothing. A row narrower than the sum of the design widths has to shrink them. Below the floor, it must still produce widths that sum within the row.

Other code has to change with it. ComputePageLayout gains a measure parameter and places rows through a helper. Placement carries a caption height, which PaintControl uses when creating the font, falling back to the design height when it is zero. The caption font takes a height argument, and I need a MeasureCaption that uses the same font, so that layout and painting agree. As a last resort for windows narrower than any device, I'll add DT_END_ELLIPSIS, plus DT_NOPREFIX so that an ampersand in a translation isn't eaten.

For tests, I'll use a table-driven check of the row rule with a synthetic measure where each character is half the font height wide. It will cover each stage: design widths kept, widening into free room, taking from the button with the most to spare, stepping the font down, the floor, sharing below the floor, a single button, empty captions, and a row narrower than its design widths. Every case also asserts that the row holds its buttons.

Then I'll add checks against the real string files for en, de and nl. The first check runs through the program's own measure at 240 and 320 widths. It asserts that each caption plus padding fits its button, that the height stays between floor and design, that buttons stay ScaleX(4) apart, and that rows end before the view title and compare notice. The test screen gives only one scale factor, so a second check replays the rows in design units at qvga, vga with factor 2, and landscape. It measures with a separately built Tahoma font, so a mistake in the program's measure cannot hide itself.